When a child panel is given a source selection with no items, its relay and digital-input lists are emptied but the widgets stay. Arranging the panel afterwards, for example on a resize, then reads past the ends of those lists. Arranging should keep working in that case, and the widgets should keep their existing captions.

ArrangeDigital walks the digital widgets, relays first and then inputs. For widget i it takes FURelay[i] if i is below cVidgetDR.size(), and otherwise FUDigitalIn[i - cVidgetDR.size()], and sets the caption from that entry's ChanID + 1. The code assumes the lists and the widget vectors always have the same length. AddSource with "|" breaks that assumption: the lists are cleared while cVidgetDC and cVidgetDR are left in place. The next arrange, which a resize probably triggers, then indexes an empty vector, which is undefined behaviour.

I could rebuild or drop the widgets when the lists empty. But the behaviour we want is that the widgets stay, so the smaller fix is to check the index. I work out which list the widget belongs to and its index j in that list. I update the caption only when j is below that list's size, and geometry and show still run for every widget that is placed. A test should empty the selection, resize the panel, and check that the relay widget keeps the caption "1" and is still placed at the bottom.